The knockout bracket screen is awkward for keyboard and screen-reader users. Tab stops on the scroll frame instead of reaching the bracket, an empty bracket shows only a blank grey area, and the bracket's own accessibility announcements are built by hand in several places. Screen readers should get focus and result changes reliably and the same way every time.

Right now TKnockoutView builds its accessibility events by hand in two places. WedstrijdGewijzigd checks QAccessible::isActive(), builds a QAccessibleEvent of type NameChanged, sets the child to IndexVan(plaats) and calls updateAccessibility. MeldFocus does the same for a Focus event but skips the isActive check. The two paths already differ, and every other custom-painted widget would need its own copy. I want one small helper, MeldToegang, in app/GeschilderdeToegang.h. It takes the widget, the event type and the child index, so both calls become single lines. Whether the helper should carry the isActive guard for both cases needs a decision. MeldFocus still needs its const_cast because the helper takes a non-const widget.

The same work touches the form that holds the bracket. The frames get NoFocus, the tab order runs from the tab bar through both brackets to the Excel buttons, and a centred "Geen deelnemers in deze ronde" label appears when a bracket has zero rounds. A test should check two things. After a result changes, a NameChanged event arrives with the changed place's child index. When the view has focus and a valid cursor, a Focus event arrives with the cursor's index, and none arrives without focus or with an invalid cursor.